When an append to an INI file fails partway and what was written cannot be taken back, the user only gets a generic write failure, and the file is left ending in junk. The message should say that the end of the file holds a cut line or lines that may not be on disk. The next rewrite should drop that leftover.

Today, when `appendToFile` fails in `KeptIniFile::write`, I build the message from `errno` through `nameChangedProblem` or `changeFailure`. That treats the failure as if nothing reached the file. But the write or flush can fail after some of `tail` is already in the file. If all of it went in, the lines may still not be on the disk. If only part went in, the file now ends in a cut line. The user needs to know which of these happened. So I add `cutAppendFailure(error, path, cut)` next to `changeFailure`. It uses `systemReason` for the cause and gives one of two endings: a half-written line, or whole lines that may not have been saved to disk.

The caller now gets `left`, the number of bytes that stayed, from `appendToFile`. If `left` is zero I keep the old messages. I save `errno` first, because the later calls may change it. `cut` is true when `left < tail.size()`. I also record the leftover in `cutTail_`, and `refresh` leaves it out when the file still ends exactly with it, so the next rewrite drops it. Tests should cover a full append with a failed flush, which should give the "may not be on disk" wording, and a short write, which should give the "cut line" wording. They should also check that a file changed by someone else since the append keeps its tail.